When an app is already running and serving a library other than the default, commands like import still read and write the default library. Items then land somewhere the person is not looking, and nothing says so. Settings already follows the running app, but only through its own separate logic. Every command that works on items should choose the library the same way: --library when given, else the running app's library, else the default. It should say so when it follows the running app. Paths, names and messages echoed to the terminal should also stay readable even if they hold odd bytes.

Today libraryPath returns --library when it is given, and otherwise defaultLibraryPath of the current environment. It never asks whether an app answers on the socket. settingsCommand works around that by calling checkSocket itself, using check.app->library and building its own "why" string. So settings and import can disagree about which library they mean. The cause is that the choice lives in two places and only one of them knows about the running app.

I want one function, chooseLibrary, that returns the path, a phrase saying why that path, and whether it is the served library. The order is --library, then checkSocket on AgentWire::socketPath(environment), then the default. The socket is asked only when --library is absent. libraryPath becomes a thin wrapper over it. When the choice is the served library, it prints one line on standard error naming it, because that is exactly the case where the person may have meant another. Settings then takes the choice directly and prints its "why" in its own output, instead of the duplicated socket code.

serve must not follow another running app: it is the app. So I keep the old rule as givenOrDefaultLibrary. openOrMakeLibrary gets an overload taking a path and an announce flag, so serve can open the library it was handed and settings can open without announcing. That matters because the Command overload calls libraryPath, which may check the socket and print. Import computes the path once with libraryPath and then opens that path. Otherwise it would check the socket twice and could print the notice twice. The Command overload stays as a convenience that announces only when --library named the library. That matches the old "created an empty library" behaviour.

Alongside this, everything that echoes outside text goes through visibleText from library/utf8.h: the unknown command or option name, usage problems, fail messages, and the served and created paths. A path from the socket or an argument from the shell could carry control characters or bad UTF-8. Those should probably show as visible text rather than reach the terminal raw. The why strings embed the socket path, so they are wrapped too. Serve, import and settings need the same treatment where they print paths, and the header comments must describe the new split.

Tests should pin down several cases. With no --library and an app answering on the socket, libraryPath returns that app's library and prints the one notice line. With --library, the given path wins, no notice is printed, and the socket is not consulted. With nothing answering, the default is used, its why names the socket, and nothing is printed. Import should open the same path it reports in its summary. Settings should print the same why text as before for each of the three cases. An unknown command name holding a control character should come out in its visible form.